Downloads go out one at a time, with no warning to the transfer of what comes next. They are also sent back to back to the same host, with no way to keep a pause between requests. Runs should let the transfer start on the coming links early, to be faster. With --wait they should keep the pause per host, in sequential and parallel runs alike.

Right now DownloadEngine builds its net::Request inline inside tryOnce. It sets the link, identity encoding, the referer taken from m_refererPage, and the extra headers. Nothing outside that step can get the same request. For the transfer to fetch the next addresses early, it has to receive requests exactly like the ones tryOnce will later send, including the referer. So I pull request building out into a requestFor helper that tryOnce and a new expect method both use. expect trims each address the way the download path does and passes the list to m_transfer.expect. tryOnce still adds the Range and If-Range headers on top when it resumes.

For the pause, the engine takes an optional HostPacer pointer. Before each try it reserves a slot for the requested host and waits through pause. If the run is cancelled during that wait, the result is marked cancelled and the request is never sent. Early requests would break the pacing, so the run only calls expect when there is no pacer. Each parallel lane's engine gets the pacer too. A test should check that the transfer is told the current link first, then the ticked, nameable ones after it, each with the right referer, and that unticked or unnamed entries never show up.